The bridge can be knocked over by input it ought to refuse. A command line whose arguments nest tens of thousands of levels deep should get a plain "invalid args" reply instead of risking a crash. The process must also keep answering later lines. A CCP ESI or zKillboard answer that never ends, decompresses to hundreds of megabytes, or grows a lot when turned into JSON should come back as "could not read", not use up memory. I want both covered end to end against the real bridge binary, with its peak memory checked.

Today the bridge reads each stdin line as JSON, builds the whole value, and then hands the arguments to the command. Building a value means descending one level for every bracket, so a line with tens of thousands of nested arrays can probably run the process out of stack before any argument check runs. On the network side, the ESI and zKillboard gateways collect a response body in full. An endless chunked stream, a gzip body that inflates enormously, or a body that is large to begin with all end up in memory. The JSON reply then adds more on top: a NUL byte becomes the six-character escape \u0000, and an invalid byte becomes U+FFFD, three bytes of UTF-8.

I want the depth limit enforced while parsing, so nothing deeper than 64 levels is ever built. Checking depth after an unbounded parse would come too late, because the recursion is the problem. The refusal wording should match the existing "invalid args for command `…`" sentence, so the runner's reply looks like any other bad-argument error. For bodies, the gateways need a byte limit applied to the decoded body while it streams, plus a deadline, with 32 MiB as the default. Limiting the raw transfer alone would miss gzip, and a deadline alone would not stop a fast endless stream. The fuzz target for argument reading should parse the same bounded way the host does, so it exercises the real path.

The first runner test needs to pin the exact boundary. The call object, its args, and the array under "x" use three of the 64 levels. Wrapping "{}" in 60 arrays inside that gives exactly 64, which must succeed. One more bracket must be refused. A 40000-deep line must be refused too, and the final ordinary call must still be answered, which shows the process kept going. It should also exit with status 0 once input closes.

The second test drives a local server with five shapes of answer. The first is an endless chunked stream. The second is exactly the limit in NUL bytes and the third is exactly the limit in 0xFF bytes; both are at the limit and must still be returned, starting with the escaped characters. The fourth is 100 MiB of NULs, and the last is a gzip bomb of 256 MiB of spaces served for the zKillboard call. The over-limit ESI cases must yield exactly the "CCP ESI returned a response that ORVELLA could not read." error. The bomb must yield the zKillboard counterpart. The at-limit cases are the interesting memory case: a 32 MiB body escaped six-fold is already close to 200 MiB if the reply is built carelessly. Holding peak memory under 200 MiB forces the escaping to avoid extra full copies.

Peak memory under AddressSanitizer means nothing, so the assertion should be skipped when __SANITIZE_ADDRESS__ is defined. I still print the figure in every build, since that is useful to see. Each read gets a generous 120-second timeout, because pushing tens of megabytes through a pipe can be slow on loaded machines.

Supporting pieces probably need a look or additions. The bridge process helper needs to report peak memory and accept a read timeout. A shared gzip and chunk fixture should sit beside the local HTTP server helper. The server connection needs a send that reports failure so the endless loops stop when the client hangs up. The gateway and dispatcher tests should cover the limit at one byte under, at, and over, the deadline, and slow answers not blocking other calls.